Flashing over the FTDI link is slow because the chip's latency timer stays at its stock value throughout the update. The update should run with the lowest latency the chip accepts, which roughly doubles the speed. It must put the original value back on close, report what happened in verbose output, and allow opting out with --stock-latency.

Right now UpdateHardware calls ConnectHardware with just the entry points, the link and the failure step. It then purges and identifies, and the latency timer is never touched, so every small read waits on the chip's stock timer. I'm extending ConnectHardware so that, after SetCommMask, it lowers the timer according to options.latencyTimer and fills a LatencyReport. UpdateHardware then hands that report to frontEnd.OnLatencyTimer before PurgeLink. Lowering is best-effort and can never fail the connection. A missing entry point, a failed read or a refused value only shows up in the report.

The chip keeps the value until it is unplugged, so Link has to remember the stock value and set it back in Close. It also has to carry that value through moves. If the read fails or returns 0, nothing is changed, because there would be nothing to restore. Tests should pin down each Outcome, the restore on close, the move semantics, and that --stock-latency leaves the timer alone.